The screenshot tool, which renders every configurator window into PNG files for the README's user guide, is out of step with the rest of the test tree. Its sources have moved into feature folders, so headers are now included by their folder paths. The end-to-end session class, its scenario constants and the corpus helper have also been renamed to a camelCase convention. The tool should build against that layout again, drive the same session and write the same pictures under the same file names. It should also follow the new naming style itself.

Today the tool includes "Session.h" and "TestSupport.h" by bare name. It builds the corpus paths with Corpus_Folder() and the scenario constants SCL_File_A and SCL_File_B. It then drives an E2E::TSession through its View callback and its Start, Install_Languages, Create_Configuration, Look_At, Set_Communication, Map_Access and Switch_Language steps, and reads back Problems. The session header now sits under e2e/ and the support code under support/. The class is E2E::Session, with a view member, a problems list, camelCase steps and camelCase scenario constants sclFileA and sclFileB. None of the old spellings resolve any more, so the tool has to follow.

The fix is a straight rename in step with the session and support headers. I could leave a few aliases or forwarding wrappers in the session header, but that would keep two spellings alive for one caller. The point of the reorganisation is one convention across the tree, so I update the caller instead. Only the include paths change, not the include directories.

Not every name changes, and I must not rename blindly. In the session header, Main() and Close() keep their capitals, as do the Configuration and Language scenario constants. So session.Main() and session.Close() stay exactly as they are. Only the members and steps whose declarations changed are switched. Names the tool doesn't use, like deviceAddress or echoNote, don't concern it. For the corpus helper I'm inferring that Corpus_Folder() became corpusFolder() in support/TestSupport.h. I should check that header before relying on it, because if its spelling differs the tool won't link.

The tool's own helpers follow the same style: Save becomes save and Fit_Tables becomes fitTables. They live in an anonymous namespace, so nothing outside the file can depend on them. Renaming them is purely local, and their bodies don't change: processing events, writing folder/name.png, resizing table columns and scrolling to the first or last column.

Behaviour has to stay identical, because the README pictures depend on it. The list of picture names is untouched, and so is the rule that only listed states are saved. States starting with "access-" still get their tables fitted. "access-variables" still produces a second "-right" picture. Steps run in the same order, with main-window, main-window-active and main-window-italiano saved between them. The exit status is still 1 if any save failed or the session recorded problems, and 2 for a bad argument count. The sanity check that both SCL files exist in the corpus folder stays as it is, only with the renamed helper in the error message.

As for testing, the real check is that the tool compiles and, run under an X server via scripts/screenshots, writes the same set of PNG files with no problems reported. The end-to-end session test shares the renamed Session and scenario constants, so it builds against the same declarations and covers the driving itself. It is also worth making sure the build target for this tool has the include roots that make "e2e/Session.h" and "support/TestSupport.h" resolve. Those paths probably need the tests folder itself on the include path rather than its subfolders, and I still need to confirm that in the build files.